The main window's "重ねて表示" (cascade) command shrinks every child view to a bare title bar instead of keeping each view at its own size. Views also have no way to tell the user briefly when input is refused. On unload, the window should save only once a history has actually been loaded. And deciding whether an activation means the user came back from another window of this program should not rely on how recently a modal dialog closed.

Today cascade is handed straight to QMdiArea::cascadeSubWindows, and the platform's cascade sizes each window by its minimum size hint, which leaves only the title bar. I want a cascade() of my own. It keeps each sub-window at the size it opened at, which ChildView can report through openedSize(). Each window steps one title bar down and right of the one before, and the active one ends in front while the rest keep their opening order. For refused input I am adding showStatusNote to ViewHost with an empty default, so hosts that ignore it still compile. MainWindow overrides it to show a timed message in a status bar, and the test FakeHost records the notes. A started_ flag, set by both load and loadWithHistory, tells unload whether there is anything to save.

The activation check currently keeps a QElapsedTimer, modalClosed_, and returningFromModal() asks whether a modal dialog closed only a moment ago. That is a guess based on timing, and it can misjudge things in both directions. I would rather record what actually happened. noteActivation keeps the program's active top-level window and the one before it, each with whether it was modal, and clears both while another application is active. cameFromAnotherWindowOfTheProgram() then answers from that record. Tests should check that cascade keeps the opened sizes and order, that the notes arrive, and that the activation answer is right after a modal dialog and after a switch to another application.